A refresh has no single way to fill in the secondary-source parts of a weather record. The worker's refresh pipeline needs to fetch every secondary source at once, mark the record enriched and keep the forecast cache up to date. That way the final result arrives quickly and a failing source cannot break the refresh.

The weather service header already splits the service across several source files: the base forecast and its cache, search, sky, alerts, consensus and update checks. The refresh pipeline in App's handleFetchWeather now sends a quick result first. After that it needs a fully enriched record, and it will call weatherService.enrichWeather(request.location, data) before applyPopConsensus and the history and archive steps. So I am declaring enrichWeather in the header under its own section and listing a new Enrich source file in the file map.

The contract needs to be stated exactly. Source groups each run on their own thread, all at the same time, so the slowest group sets the total time instead of the sum of all groups. A record that is already enriched is left alone, so a second call does nothing. The result is written back into the forecast cache only when the place still has an entry there, which keeps an evicted place from being recreated. No exception from a source may escape, because a crash on the worker would lose the final result.

Tests should cover three things. An already-enriched record is not touched. The cache is updated only when an entry exists. One throwing source still leaves the record marked enriched.